Stepping a variable from the standard palette or the two-value palette, for example by holding the arrow key to animate a value, redraws and recomputes the entire picture on every step. With many figures on screen this makes animation sluggish, even when the variable only moves one point or one curve. Each step should recompute and redraw only the figures that actually depend on the changed variables, over the unchanged rest of the picture. The records and the picture must come out as a full redraw would make them. If anything other than variable values changed since the last picture, the step should still draw everything.

Today both palettes call RefreshScreen after a value is applied. RefreshScreen clears drag_picture_ and calls DrawWholePicture(true), so every figure is recomputed and painted each step. A drag already avoids this: it plans transparent layers with render::PlanDragLayers, builds drag_picture_ over the kept picture, and composes only the changing layer. I want a variable step to reuse that same layering machinery. I am adding RefreshAfterVariableStep for the two palette call sites, TEditValue::Changed and TEditValue2::BoxChange.

The core question is which figures a step reaches. A changed variable only reaches the figures that read it, possibly indirectly. That holds only if nothing else changed since the last picture. So I need a record of what the picture shows. I split KeptPictureKey into PictureKey(with_variables). The variant without variables keys on Settings.View instead of the whole Settings, with the variable table left out. Whenever DrawWholePicture recomputes, RememberShownScreen copies the variable table and this key. When it draws without recomputing, the record is cleared, because the figures may not match the variables. On a step, if there is no record or the key differs, I fall back to RefreshScreen. Otherwise I compare each cell of the variable table with memcmp against the stored copy and collect the rows and columns that differ. I pass them to FiguresReachedBy. If it cannot answer, I also fall back.

I considered simply reusing StartDragPicture. But that recomputes the whole screen, which is the cost I am trying to remove. Instead I ask env_.engine.RecomputeFigures to recompute only the reached figures. If that pass reports failure, for example by hitting the computation limit, I fall back to RefreshScreen so the report matches a full pass. Layers are rebuilt when drag_picture_ does not hold a variable step's layers, when the reached set differs from drag_picture_.changing(), or when the picture no longer fits. Otherwise a run of steps on the same variable only recomposes. If PlanDragLayers cannot fit within kMostPictureLayers (4), I draw whole. The layered picture can differ by a shade where thin lines cross. So a single-shot settle_timer_ redraws the whole picture once steps pause for kSettleDelayMs (250 ms).

The drag code has to know when drag_picture_ holds a variable step's layers. Those layers were cut for other figures. A flag variable_layers_ records this. RefreshDraggedFigure restarts the drag when the flag is set. StartDragPicture and StartDragFromKeptPicture clear it and stop the settle timer. RefreshScreen also clears it and stops the timer, so a pending settle never overrides a fresh full draw. Before layering, the step calls DropKeptPicture, matching what the drag path does. The step also does the same early work as the drag refresh: it returns when an object is active and calls FitSurfaceToScreen and EndPicturePainter.

There is one edge case. Opening the palette writes its mode into the screen after the last picture. That changes the key, so the first step draws whole, which is correct. A figure edited directly behind the picture also changes the key and forces a whole draw. I expose variableStepLayered() so a test can observe which path ran.

The test builds about two dozen independent points, a function reading b, and a point reading a. It steps a up several times. Each step must be layered, and the moving point's X must follow a. After every step it calls RefreshScreen and checks two things. The figure records must be byte-identical to the layered step's records, and no pixel may differ beyond a small shade. The test then mutates the moving point directly and checks that the next step draws whole and still restores X to the right value.